Big-endian reading and writing is written out by hand in several places: the stream watcher in the doctor tool, the packet reader, the packet fuzzer, the simulator's config builder and the doctor tests. Each has its own copy with its own name. These copies should give way to one shared set of byte helpers, so the wire format is decoded the same way everywhere and a fix lands only once.

In this file an anonymous-namespace helper, read_be32, assembles four bytes into a big-endian uint32_t. StreamWatch::take uses it to read the config packet header: width, height and the SPS size at offsets 0, 4 and 8. The packet reader has an identical load_be32 and a load_be64. The fuzzer calls the same logic be32/be64, and the simulator has put_be32 for writing. All of these copies do the same job. The shared version belongs in platform, next to h264_sps, so the doctor tool, the simulator and the stream code can all include it without depending on each other. I'm naming the reader load_be32 to match the packet reader's name, since that is the one already in the core library.

Here the change is small. I include platform/byte_io.hpp, drop the local read_be32, and call load_be32 for the three header fields. Behaviour has to stay exactly the same. The surrounding checks stay untouched: payload.size() >= CONFIG_HEADER_SIZE, and sps_size >= 4 with sps_size no larger than the payload after the 16-byte header. The shared function must combine bytes in the same order as the old one. A test should pin down a known byte sequence through load_be32 and append_be32. The existing doctor clock test, which feeds config packets through StreamWatch, should keep reporting the same dimensions and profile.